In the terminal checker, a judged test's reasons cover only what the verdict says and which limits it went over. The folder's history is not reflected there. The window app already reports three things the terminal does not: that a test has been failing since a given time after being OK, what changed on the page since it last passed, and that its result flips often enough to look flaky. The terminal's reasons should carry the same history notes, so someone checking from a console sees why a failure matters.

Today ConsoleRun::Judged builds the terminal reasons by hand. It takes ReasonLines(row), appends run::LimitLines over m_limits with kOptionNames, and hands the result to a callback. Nothing reads history, and that logic lives in the run class rather than with the other terminal wording. The window side is being moved over so that history is recorded by an output's Annotate step, which sets row.past before any output's Judged sees the row. That means the terminal can format history from the row alone, without touching a recorder.

So I'm adding three helpers to the terminal reasons. ResultReasons holds the verdict lines plus the limit lines. It uses row.limits now, since JudgedRow carries its limits. PastLines reads run::Past. It emits "failing since <local time> (N runs); OK before" only when run::Failing(row) and past.wasOk. Next comes a header plus indented, terminal-escaped page-change lines when pageChange is non-empty. Last comes a flaky note with the change count over history::kFlakyWindow runs. ReasonsOf joins the two. I'm mirroring the window's PastReasons structure on purpose, so both sides decide the same things from the same Past. The time is floored before formatting with platform::FormatLocalTime. "run" versus "runs" is chosen for a count of one, and it also applies to the window size.

If row.past is absent, meaning no history or no recorder, PastLines returns nothing. The page-change lines come from the page, so they must go through EscapeForTerminal. ConsoleRun no longer builds reasons itself, and whoever prints results probably needs to call ReasonsOf instead. Tests should pin the singular and plural wording, the lines being absent without a past, escaping in change lines, and no "failing since" line unless the test was OK before.